Each command handler checks its own argument counts and prints its own usage text. The property readers, connect and others each carry a copy of the same checks. I want the limits and usage for every command declared once, in the command table, so that counts are enforced the same way everywhere and the usage messages stay consistent.

Today commandProperty serves every property command, both the connection properties and the result properties. It raises "nargin" itself when nrhs is not 1, and it builds the usage from property.command and property.kind. commandConnect does the same thing with requireInputCount and requireOutputCount. Once the table carries a {least, most} input count, an output count and a usage string for each row, the dispatcher can check the counts before it calls the handler. The handler's own check then duplicates that one and could drift from it, so I am removing it here. The nrhs parameter becomes unnamed because nothing reads it, and validateHandle on prhs[0] stays. The include also moves from the gateway commands header to the connection one, because the declarations are being split by area.

I still need to check that every property row (db, host, user, resultStatus and the rest) declares exactly one input. The property handler writes plhs[0], so each row also needs an output bound that covers it. The kind-dependent "conn" versus "result" wording in the usage now has to be spelled out in each row's usage string. A test should pin down that calling a property with zero or two arguments still raises a count error, and that the error text matches that command's usage.